The test support helpers that write sparse files and read a byte range from a file only build where POSIX calls such as truncate, open and pread exist, so the test suite cannot build on a platform without them. The rest of the project is moving away from platform-specific calls outside its platform layer. The helpers should work the same everywhere: extend a file to a given length, and return the bytes read from an offset, shorter when the file ends first.

Today WriteSparseFile writes the bytes and then calls ::truncate to extend the file to the requested length. ReadFileRange opens the file with ::open using O_CLOEXEC and loops over ::pread until it has the count it wants or a call returns zero or less, then trims the vector to what arrived. These are the only reasons the file needs <fcntl.h> and <unistd.h>. Test helpers do not need a platform abstraction, so I will use the standard library directly rather than routing through the project's platform File. std::filesystem::resize_file with an error_code does what truncate did, and I can put the error's message into the exception text. For reading, a binary std::ifstream with seekg and read is enough.

The point to keep is short-read behaviour. Callers probably depend on getting a vector shorter than count near the end of the file. After read, if the stream is still good I keep the whole count; otherwise I resize to gcount, clamped at zero. If the offset lies past the end, or seekg fails, the result should come out empty, and a failed open still throws. A test should pin down that a sparse file reports the requested length and reads back as zeros past the written bytes. It should also check that a range running off the end returns only the bytes that are there.